A killed migration is today repaired by guessing from leftover .bak and .new files and the configuration's data version. That can touch files that belong to someone else. Recovery should follow a record that the migration writes before its swap. The fault-disk test must then accept a failed write of that record as a clean outcome in which nothing is swapped.

The swap now writes a migration record before its first rename, and recovery acts on that record alone. The fault-disk test in TheSmallRuleAndConfigurationCopiesFailCleanlyWhenTheirPageIsMissing injects a missing page at each point of the run. Until now a failure meant either nothing at all or a failed step copy that left a .new behind. With the record there is a third write that can fail: every copy fitted and only the record did not. In that case expectStepFailure and failedCopy would misread the output, because no copy failed.

So I add a branch that matches the "Error: Writing the migration record '" text and checks three things. The last line must be "Error: Migration failed.". The original files must not differ from the snapshot taken before the run. No migration.journal.new may be left behind, so the half-written temporary record is cleaned up. The branch comes before the step-failure path, after the early exit for a clean result. If the record's file name or the wording of keepRecord's error changes, this check has to follow.